The meter dial cannot be used with the mouse. Pressing, releasing or moving the mouse over it does nothing, so the dial cannot be dragged to a new spot and a right-click menu cannot open. The core app already has handlers for these events, but the Win32 host never forwards them. What's wanted: button presses, releases and moves on the dial reach the app, including which button was used, which buttons are held, the Shift/Ctrl/Alt state and the position. The host should also let the app start a window drag and bring a window to the foreground.

Right now the dial's window procedure handles WM_TIMER, WM_CLOSE, the end-session pair, erasing and painting. Every other message goes to DefWindowProcW. No mouse message reaches the app. The app's mouse handlers (OnDialMouseDown, OnDialMouseUp, OnDialMouseMove) exist in meter_events, so the missing piece is the translation layer in the host. The host also has no way to move a borderless popup, or to bring it forward before a menu.

For coordinates, I won't use plain LOWORD/HIWORD, because that treats them as unsigned. While the dial holds the mouse capture, the pointer can go left of or above the client area, and then the client coordinates are negative. So I pull each half out as an unsigned 16-bit value and reinterpret it as a signed int16. For modifiers, the MK_ flags in wParam cover Shift and Ctrl but have no Alt. Calling GetKeyState on VK_SHIFT, VK_CONTROL and VK_MENU gives all three as they were when the message was queued, so I use it for every key. The held-buttons mask for a move does come from MK_LBUTTON, MK_RBUTTON and MK_MBUTTON. Which button was pressed or released comes from the message itself.

Capture is the tricky part. I set capture on any press so the matching release comes back to the dial even if the pointer has left it. I release capture only once no button is still down according to the wParam mask, and I do it before the app's up-handler runs. That handler may open a popup menu or a message box, and holding capture while a modal loop runs would break it. Dragging uses the usual trick: release capture, then send WM_NCLBUTTONDOWN with HTCAPTION. The system's move loop runs inside that send and returns when the button comes up. SetForegroundWindow is a thin wrapper, needed before TrackPopup so the menu closes properly. Mouse messages are handled only when hwnd is dial_. The owner window shares the procedure and should ignore them.

Around this, the shared plumbing moves into the host's common file. Class registration becomes RegisterWindowClass, which skips a class that is already registered and now sets the program icon. The NCCREATE and GWLP_USERDATA boilerplate moves into Dispatch, which also catches exceptions so none escape into the system. Widen moves to a shared text header. I keep a null title from crashing it and convert the caption once. The close paths go through RequestClose, which adds a re-entrancy guard. WM_TIMER now also checks ending_, so a tick that arrives after a fatal error or during teardown doesn't touch the core.

The header has to declare BeginWindowDrag, SetForegroundWindow and HandleDialMouse. The WindowSystem interface has to gain the first two. Its fake test host will probably need matching stubs, which I still need to check.

Tests should pin down several things. A press-move-release sequence delivers the right button, mask, modifiers and coordinates. A move with capture held outside the top-left edge reports negative x and y. Capture is released before the up-handler runs and only after the last button is up. Nothing reaches the app once ending_ is set. The screen-reading dial test is a natural place to also check that the dial window still appears where the INI says it should.